The solar-term list, the term-moment label and the day report each look up a term's name by converting the moment to a lunar date themselves, and they disagree on failed conversions. All three should name terms one shared way, so the list and panels always match.

Right now TermList converts each term moment with SolarToLunar into loose ints and a bool. Only when that returns 1 does it call SolarTermName, so a failed conversion leaves entry.name empty. The day report does the same. ShowTermMoment skips the return check and writes straight into appState. Three copies of one lookup have already drifted apart. I'm moving to a single SolarTermNameAt in core/panel_texts.h that takes the moment and fills a LunarDate. The panel needs that lunar date for appState, so the helper hands it back rather than hiding it. TermList doesn't need it, so its LunarDate is just a throwaway local.

The edge case is a failed conversion. I need to check that SolarTermNameAt returns an empty name then, so the CLI list keeps its current behaviour. The same file's includes pick up core/panel_texts.h. A test should check that the name for every number from TermList is unchanged, and that a moment that fails conversion still gives an empty name.